On GNOME, the end-to-end tests cover picking a colour only from the app window, including the fallback to the desktop's own picker when the share dialog is declined. Nothing checks the command-line pick, which is what a hotkey runs. That path should use the shell's one-shot picker without asking for a screen share. A click should print the colour in the requested format and exit with 0. Escape should print nothing and exit with 1. No sharing indicator should be left showing afterwards.

The GNOME e2e suite drives a real session through GnomeSession. It can show a known pattern, point at a pixel, click, read the shell picker's colour with picker_color, and check sharing_indicator. The existing tests start from the app UI. The hotkey path, `--pick` run as its own process, has no end-to-end coverage on GNOME. That path should go straight to the shell's picker with no share dialog. The clearest evidence of that is the picker opening at all, because a dialog would block it. I plan to write the test comment to say exactly that.

I'm reusing PickRun and PickResult from the pick driver header rather than writing new process plumbing here. The launcher is a lambda that forwards argv to session.launch, so the process starts inside the session. For the success run I point at (300, 600) inside waited_for and loop until picker_color equals pattern_color at that spot. Then I click, finish the run, and expect exit code 0 and stdout of "r g b\n" for `--format plain`. I stream the result into the expectations so failures show the output. The cancel run uses bare `--pick`. It waits only until picker_color has a value, presses Escape, and expects exit code 1 with empty stdout.

Each run gets its own scope so the process is finished before the next one starts. The test ends by checking that sharing_indicator is false after both runs, confirming no screencast session was opened. I still need to check that GnomeSession has press_key and that the PickRun constructor takes those four arguments.